The file manager's operations report failure in two parts. A call returns a bool or an empty optional, and the reason goes into a string pointer that callers may or may not pass. Callers often leave it out, and the reason is then lost. Those that do pass it have to keep the string and the return value in step. Every fallible operation (create, copy, move, remove, list, read, write) should instead return a single result that holds either the value or the reason for the failure. Nothing should throw, and failure messages should read as they do now.

Today each fallible operation in FileManager has the reason for a failure as an optional out-parameter, std::string* error, which defaults to nullptr. A small fail() helper writes the reason into that pointer when one is given and returns false. For createDirectory, copyItem, moveItem, removeItem and writeData that is the whole contract: a bool. contentsOfDirectory and readData return std::optional, so every failure branch there spends three lines: call fail(), discard its bool, return std::nullopt. The header comment describes this split: "a value (bool or optional) and, on failure, a reason in `error` when asked".

The weakness is that the reason is optional at the call site. A caller that forgets the pointer gets a bare false and cannot say why. The value and its reason also travel separately. I want one return type that carries either the value or the message, so that getting the reason needs no extra argument. I'll use kit::Result. Result<void> covers the plain operations and Result<T> covers the listing and the read, and the header gains the Result.h include. Exceptions are out, because the contract says none of these throws. I don't want to mix std::optional with a side channel either. The URL download path is moving to Result<Data, URLError> at the same time, so the file layer should speak the same type.

With a failure(...) factory that probably converts into any Result, every error branch becomes a single return. fail() can go. The messages keep their exact text: "no such file: ", "cannot copy to ... : the file exists", "not a folder: ", "cannot list ", "cannot read ... : a folder", and the strerror(errno) suffix when the stream won't open. Success becomes return {} for the void cases and a plain return of the vector or Data otherwise.

A few spots need care. In moveItem's cross_device_link branch the old code passed error straight into copyItem. Now I bind the copy's Result and return it unchanged when it is not ok, so the caller sees the copy's own reason. The remove_all that follows still ignores its error_code, as it does now. In contentsOfDirectory there are two failure points: opening the iterator, and an increment that fails mid-walk. Both must still turn into a failure rather than a partial list. documentsDirectory calls createDirectory and deliberately ignores the outcome. I'll make that discard explicit with a cast to void and explain in a comment that a folder which can't be made shows up when the first file is written there. That also keeps a compiler quiet if Result is marked nodiscard. writeData just forwards to writeFileAtomically, so that function has to return Result<void> too and lose its own out-parameter.

Beyond this file, the header declarations need updating. So does every caller that passes &error, which still needs a look across the project, along with the tests. The tests still write ASSERT_TRUE(files.writeData(...)) and EXPECT_EQ(files.readData(path), "short"). So Result must test as true when ok, and a Result<Data> must compare equal to the value it holds. I need to check that Result.h actually provides both.

The tests should pin down the reasons, not just the failures. Copying onto an existing file must fail with "exists" in the error() and leave the old bytes intact. A copy from a missing source must fail and create nothing. A move onto an existing target must fail, while a move to a free name succeeds and removes the source. Listing a missing folder and reading a missing file must fail with a non-empty error(). Reading a folder must fail, and removing something twice must fail the second time.